Renaming or removing a page is only possible from the tab strip's right-click menu, so someone working from the keyboard can't do either. The Pages menu should offer "Edit Title" and "Remove Page", acting on the selected page.

The Pages menu in buildEditingMenus is built with one addAll call from a table of selector, title and shortcut entries: New Page, New Page in Background, Duplicate Page, a separator, then Next and Previous Page. The strip's context menu already sends takeTabIndexToEditTitleFrom: and takeTabIndexToCloseFrom: for the clicked tab, and the responder reads the index from the sender item's tag. I can't put those selectors into the same table. A plain entry would send with a menu item whose tag would name the first page rather than the selected one. So I split the table. New, Background and Duplicate stay in the first addAll. The two commands go in through addChainCommand, with no shortcut, tag 0 and the final flag false, which I expect means no sender item, so the responder falls back to the selected tab. Then the separator and navigation entries come in a second addAll.

I still need to check that both take… responders really fall back to the selection when there is no sender. Edit Title from the menu also has to put the field over the selected tab even when the strip is scrolled. A test should invoke each command through the menu and confirm it renames or removes the selected page, not the first one.